Saving through a path whose folder components are symbolic links goes wrong today. The link check is applied only to the links at the end of the path, so a link planted by another user in a shared sticky folder can still redirect the write when it sits in the middle of the path. Every link along the path should be judged by that same rule. The write should then stay in the folder that was actually reached, and this should be documented.

Today followLinks takes the path apart into a folder and a last name. It opens that folder by name and checks only whether the last name is a link. If it is, it follows it with isPlantedLink as the guard and repeats, for up to 40 hops. Any links in the folder part are resolved by the kernel during open, so a planted folder link in a sticky, world-writable folder is followed without any check. The writer also gets back a path string and looks it up again later. I want to walk the path one name at a time with openat and O_NOFOLLOW, applying the planted rule to every link, including folder links. The result should be the open folder descriptor plus the name, and the writer should work only through that descriptor. An RAII Descriptor keeps the close calls straight. I also record errno so that a path that cannot be reached reports the real failure.

Edge cases are "." components, links owned by the user that point onward to planted links, dangling links, and loops. The header comment needs rewording to match. The test should cover a planted folder link, "dir/victim", and a path that passes through the user's own link and reaches a planted one further on, "own/s/dir/new". Both must be refused, with the error naming "dir". A write through the user's own folder link, "own/./victim", must still succeed.